The node rate that decides whether another deepening iteration fits in the turn is measured from the turn's start. Any time spent before deepening begins, when no nodes are searched, makes the engine look slower than it is. As a result it wrongly skips iterations it could finish. The estimate should count only the time and nodes of the deepening itself.

Right now mayStartIteration passes nextIterationFits the time elapsed since sc.turnStartTime and the total sc.nodeCounter. The per-node cost is therefore elapsed divided by nodes. A turn can include time before deepen starts in which nothing is searched, for example when a search handed over waits for table preparation. That time inflates msPerNode, so the predicted cost of the next iteration comes out too high and iterations are cut early. I will have resetIterationTiming record the clock and node count at the moment deepening begins. nextIterationFits will then take the current time and an absolute stop time. It keeps the plain nowMs >= stopMs cutoff, but works out the rate from nowMs minus startMs and nodes minus startNodes. The stop point becomes turnStartTime + turnBudget − margin, so the hard limit still counts from the request.

The early-return rules still apply to the measured span. If less than MEASURABLE_MS has passed since deepening began, or no iteration has been recorded, or fewer than one node has been searched since, the iteration is allowed. The test should start the timing at a non-zero time after unsearched set-up. It should check that the rate leaves out that set-up time, and that the same fit and no-fit limits hold when shifted to absolute clock values.